When a station's alarm settings are unusable, the station quietly leaves alarms off, and nothing tells the window or operator that they were refused. Alarms should start only when asked, a refusal with bad settings should be reported once, and readings should keep being recorded.

Today the test starts a session whose alarm file has `high = 2O`, with a letter where a digit belongs. It only checks that `alarmsEnabled()` stays false and that no alarms file appears. So a bad configuration is silent. Alarms also seem to be set up as a side effect of starting the session rather than on request, which leaves nothing clear to report a refusal against. I want alarm start to be an explicit `startAlarms()` call on `StationSession`, and an `alarmsRefused` signal to fire when the settings can't be used. The window then probably has to call it at startup, and the kill-and-restart stress test's timeout message should point at that if no alarm events appear. A looser choice would be to log the parse failure and move on, but then the window has nothing to show the operator.

The main edge case is that a refusal must not stop acquisition. The test should pin down exactly one refusal per `startAlarms()` call and that alarms stay disabled. One tick after answering 300 should still emit exactly one `recordTaken` carrying the reading 30.0f. No alarms file should be created.